The variables model accepts only a single change listener, so the side panel and the new variables toolbar can't both follow it. Whichever registers last silently replaces the other, and one of them goes stale after a typed assignment, a delete, File New or File Open. Every view should hear about every change, in a stable order. A view that is destroyed should stop hearing, even if it outlives the document it watched.

Today C_VYXVariablesModel stores one std::function in m_onChange, SetChangeListener overwrites it, and Changed() calls it if set. That suited a world with only the panel. Now the variables toolbar wants the same notices, and a second setter call would drop the panel's listener. There is a lifetime problem too. The main window probably deletes the toolbar after the document, so a raw "remove my listener" call at teardown could reach a dead model.

I'll keep the listeners in a std::map keyed by an increasing id, which gives registration order. The map is held by a shared_ptr. AddChangeListener returns a move-only Subscription holding a weak_ptr and the id. Its destructor and Cancel() erase the entry only if the map still exists. A model that is already gone then means there is simply nothing to undo. I prefer this to a plain vector plus explicit remove, because the owner can't forget to unsubscribe and can't touch a freed model. Moves must empty the source so a registration is cancelled exactly once. Move-assignment must cancel whatever the target held before. The return is [[nodiscard]], because discarding the subscription would end it at once.

Changed() has to tolerate a listener that cancels itself or another one mid-notification. I'll snapshot the ids first, look each one up again before calling it, and call a copy of the function. Existing callers of SetChangeListener need switching to AddChangeListener and need to keep the returned subscription. Tests should check three things. Two listeners both see the final toolbar entries after an assignment, a panel delete, File New and File Open. An ended subscription hears nothing more. A moved subscription still fires once and cancels once.